Recordings do not keep the source's real time. The AVI's frame rate is measured against the sound the source sent, or taken from its nominal picture rate, so the file's length drifts whenever a source stalls, drops frames or has sound that lags. A stall longer than the open deadline is dropped from the file entirely: an 8 s stall disappears, even though the connection stayed up. Every picture should sit at the time its stamp says, and any stall on a live connection should remain in the file as time. That way the pictures, the sound and the file's length all match what the source actually did.

Today the header rate of a recording depends on the source. For the 25 fps MJPEG source in RecordGaps it comes out as 2500 with a scale of 100. In RecordByHand it is "measured against the sound the source sent with the pictures", so the test can only say it is positive and that videoFrames × 100 / rate matches the duration. A stall that runs past the open deadline is treated as no real gap: the file goes on from the next slot, so the 8 s case spans only 20 s. The tests encode all of this, and it is the behaviour I want to drop.

The cause is that the file's timeline comes from a rate rather than from the stamps. If the rate is measured from the sound, a sound encoder that falls behind under load distorts it. The playback end-to-end test already says that loopback sound lags by seconds. If the rate is the nominal fps, stalls have to be patched in separately. I am moving the writer to a fixed grid of 10 ms slots, which is rate 10000 over scale 100, or 100 per second in the header. Each picture goes into the slot of its stamp, and the slots in between hold the previous picture. I prefer this to a better rate estimate, because no estimate survives a source whose pace changes mid-file. A fixed grid fine enough for common stamp steps makes the stamps the only authority. At 25 fps, each picture is four slots after the last.

The open-deadline rule has to change with it. A stall on a connection that lives on is real time for the source, so the 8 s case should span 28 s like the shorter stalls do. The damaged-data case still spans 20 s, and three 3.3 s stalls still give 29.9 s. Those expectations stay as they are. The sound, filled with silence where none came, must still stay within a packet plus a frame of the pictures. Rates that do not divide 10 ms evenly, such as 30 fps, land within a slot of their true time, and that is the bound to check.

In this test file, RecordGaps should expect 10000 as the rate and 28 s for the long stall. RecordByHand should pin the rate to 10000. It should also compare the video stream's own duration from StreamDurations against the file's duration, because frame count over rate no longer means anything. PreRecordIsPartOfTheFileAndItsDuration should pin 10000 too, and check that videoFrames / 25 matches the duration, since the source sends 25 pictures a second. Outside this file, the P2P and playback tests that expect the header rate to follow the fps need to expect 100 per second instead. The P2P test can check the picture rate from the frame count the stop call reports.

Beyond the header, a new timeline test should put real streams with spoilt stamps through the writer and decode them back. The spoilt stamps should cover gaps, stamps that step back, offset sound and picture leaps. That test should check that every picture lies within a slot of its real time and that flashes and tones line up. Packets that arrive with only presentation stamps also need decoding stamps that keep rising through B-frames. That part deserves its own unit test.